The ADO classes (Connection, Recordset, Fields, Field, Errors, Catalog and their helper types) are not exported from the library they are built into. Code outside that library, such as the converter, other modules or tests, cannot link against them when the library is built as a shared library. They need to be usable across that boundary.

Right now `Connection` is declared as a plain `class Connection : public QObject` with no export attribute. With the ADO code built as a shared library, its symbols stay hidden on platforms where hidden visibility is the default. The moc-generated staticMetaObject, the constructors and the throwing members are then unresolved for anyone outside the library. The same holds for Recordset, Fields, Field, Error, Errors, Catalog, ConnectionText, the catalog structs, FieldInfo and the free type helpers.

I'm marking each class with a single per-library macro, `DRC_ADO_EXPORT`, defined in `platform/ado/AdoGlobal.h`. Probably it follows Qt's Q_DECL_EXPORT/Q_DECL_IMPORT pattern, switched by a build define, and is empty for static builds. I'm not listing symbols one by one, because a class-level export also carries the moc output and the vtable. The converter and script libraries get their own macros the same way, so each library marks only what it owns. The build files still need a look: they must set the define when the ADO library itself is compiled. A test should link a separate executable against the shared library and construct a Connection and use its metaobject.